A streamed report of one row per record now spends two statements on its first page: one that reads the first keys, and another that reads those records' rows by key. It should need only one read, so the first page appears sooner. The streamed report must still lay out the same pages, in the same order, as the whole-selection report. That includes the case where someone asks for the record count after page 1, which makes the rest of the keys be read ahead of the layout.

Today `produce` calls `takeKeys(m_nextChunk)` on the key stream. Then `readChunk` fetches the rows for those keys with a second statement. For a report whose records are single rows of its tables (no `masterFrom`, and an order that can be continued from a key), the key statement could just as well carry the report's `select` columns. The first page would then cost one SELECT. I want new records to arrive with their rows, and rows to be read by key only when a page is laid out again. While I'm there, the page estimate for labels should count one more record than the page shows, as the details branch already does, because that extra record closes the page.

The risky edge is mixing the two paths. If `recordCount()` is asked after page 1, the remaining keys are read into `m_keys` ahead of the layout. The records after that point no longer come with their rows. The layout has to notice this and fall back to reading rows by key for them. Otherwise rows could be missing, doubled, or out of order. Reports that bring several rows per record keep the chunked key-then-rows reads unchanged.

In the test I'll add a boolean column to `longReportStreamsInOrder`. Existing rows get false, and a new aging row repeats the `ar.rpt` case with it set to true. For that row, the streamed report's `recordCount()` is compared with the reference's before the page counts. This probably forces the count-ahead path once page 1 exists. The existing checks then pin down that the page count and the per-record text in report order still match the reference exactly.